The game test fixture has a helper called `Setup` that builds a `GameTypeSetup` for the row-sum puzzle type. The name is one capital letter away from googletest's `SetUp` hook. Googletest's base test class also reserves a `Setup` member to catch that exact misspelling. So the helper reads like a misspelt lifecycle hook, and compilers that warn about hidden virtual members may flag it. Please give the helper a clear name that cannot be confused with the framework's setup step, so the tests build cleanly and mean what they say. No test behaviour should change.

Today `GameTest` derives from `::testing::Test` and declares `GameTypeSetup Setup(bool randomReveal = true)`. It fills in a setup named "Sucty riadkov" with game type id 0x100000007LL and the row-sum rules. `DealAndStart` and many individual tests pass its result straight to `ApplyGameType`, sometimes after tweaking a copy. One test renames the copy to "Iny". Another fills `revealPattern` with true. The helper itself is fine. The trouble is its name.

Googletest calls `SetUp` before each test, and the spelling `Setup` is a known trap. As far as I recall, the framework declares its own virtual `Setup` in the base class, returning a deliberately odd type, so that a fixture which writes `void Setup()` by mistake fails to compile. Ours has a parameter and a different return type, so it probably hides that base member instead of overriding it. It compiles, but that kind of hiding is what `-Woverloaded-virtual` style warnings complain about. It is also misleading: a reader skimming the fixture may think we meant to hook into per-test setup. I would rather not leave either risk in place.

One option is to keep the name and silence the warning with a using-declaration, or to bring the base name into scope. That keeps a name that still looks like a typo of `SetUp`, so it fixes the build noise but not the confusion. Another option is to make the helper a free function. But it sits on the fixture with the other shared state, and moving it means reshuffling for no gain. Renaming it to `TypeSetup` is the smallest change. It says what the function returns, a game type setup, and nothing in the framework shares the name.

The rename has to reach every caller. These are `DealAndStart`, FromNewGameToWin, EmptyNameKeepsTheClockStoppedAndIsNotAskedAgain, the loop in RemarkFollowsTheErrorCount that builds a fresh `Game` each time, TypeAndDifficultyAreIgnoredWhileRunning, EveryCellRevealedShowsFullProgress, and SavedGameComesBackWhole. Default arguments stay as they are. Calls with no argument still get random reveal, and the explicit `false` calls stay `false`. If any call site is missed, the old name will resolve to the base class member or fail to compile, so the compiler catches stragglers. I should grep the rest of the test sources for other fixtures that use the same name.

Nothing about game behaviour changes here, so no new test is needed. The existing tests must keep passing unchanged. The window caption must still read "text 0 --> Sucty riadkov", the reveal count at the medium level must still be 7, and the remark mapping for 0, 3, 8 and 15 errors must stay the same. These tests confirm the renamed helper builds the same setup as before.

Alongside this I am tidying a definition-record test helper. `SampleRecord` sets the second diagonal flag but relied on the first being zero by default. Setting it to 0 explicitly, with a note that only the anti-diagonal is shown, states the intent in the fixture data instead of leaving it implied.